The transfer log only records whether a send or receive worked, as "ok" or "failed". An audit result cannot be recorded in it. An audit outcome is "in-step", "differs" or "repaired", and it has per-list counts of entries a send would add, remove and change. That record needs to be kept in the log, shown by the log command and dialog, and read back. Older log lines must still parse unchanged.

Today TransferLogEntry carries only a bool ok. formatLine writes "ok" or "failed" and blanks reason and text unless the entry failed. An audit that "differs" is not an error, but ok/failed cannot express it. An in-step audit would lose its explanatory text. I'll add an optional result string and a resultWord() helper that falls back to ok/failed. That gives the dialog, the CLI log output and formatLine one source for the word. Parsing treats any fifth field other than ok/failed as a result, and sets ok for "in-step" and "repaired".

The per-list add/remove/change counts need their own place. I'll append them as an optional tenth field, shaped like "wiegand=0/1/0,...", only when changes is set. That way send and receive lines keep nine fields and older files read as before. Reason and text are written whenever the entry failed or a result string is set. The test should pin down the exact formatted audit line and the round trip of the result word, ok and changes. It should also check that a plain send line comes back without changes and with an empty result.